The tazel library has no way to get a quick summary of a file. Callers who want the column count, row count, row-group count, stored and uncompressed byte totals, or the file's checksum have to set up a full scan and fetch pages. Please provide `tzl_filestat`, which fills in a summary with that checksum. Please also provide `tzl_get_hash`, which returns only the checksum as cheaply as possible. Neither should read any column data. Both must accept a single file or a split directory, with the same path handling as opening a scan.

This source file is only a placeholder today, so both entry points are missing. The scan's open already does the work a summary needs. It reads the header, the trailer and the footer, and it validates the footer layout before allocating anything from it. The open scan then holds the schema (ncol, nrow, nrowgroup), the schema_hash and the per-row-group records, which scan_colmeta decodes. So tzl_filestat can open a scan and copy the counts and the hash. It then walks every row group and column through scan_colmeta and adds up nbyte and zbyte. It fills a local struct and writes *fstat only on success, so a failed call leaves the caller's struct alone. A small common-exit helper closes the scan.

tzl_get_hash is different. Opening a scan means allocating a pool, reading the whole footer and building the row-group table, and that is wasted work when all I want is four bytes. I will read the file directly instead. I read the head and the last 8 bytes, then check the head magic. The tail magic must be in the final four of those, and the hash is the little-endian value in the first four. I should confirm against the trailer format that this word is the same value the scan stores as schema_hash. A test should pin that tzl_get_hash and tzl_filestat's chksum agree, for both a single file and a split directory.

Path handling has to match the scan's open. That means collapsing runs of '/' and dropping one trailing '/', then treating a directory as split mode, where the hash comes from meta.tzlx inside it. normalise_path is static in the scan file, so I will repeat the same loop here rather than widen the internal header for a few lines. I still need to decide whether exporting it is better. I copy into a fixed 4096-byte buffer and return TZL_ERR_INTERNAL if the path, or the path with "/meta.tzlx" appended, doesn't fit.

Edge cases, and what a test should pin. A file shorter than the head magic or shorter than 8 bytes must give TZL_ERR_FORMAT, not garbage. The buffers start zeroed, a short read is caught by the count check, and a failed fseeko leaves nt at zero. A wrong head or tail magic gives TZL_ERR_FORMAT. A missing file gives TZL_ERR_IO. A file with zero row groups should report zero byte totals, and tests should cover this and the magic failures.

I also need to check that the public header declares tzl_filestat_t with chksum, ncol, nrow, nrowgroup, nbyte and zbyte, and declares both functions. I need to check that TZL_MAGIC_HEAD, TZL_MAGIC_HEAD_SZ, TZL_MAGIC_TAIL and le32_load are reachable through tzl_scan_int.h. The field types in tzl_filestat_t should match the schema's widths, which I still need to check.